The preset-manager test helpers build a "Parameters" tree of "PARAM" children by hand and define their own value lookup. The shared preset test support already has code that builds the same tree shape and reads values out of it. That leaves two copies that can drift apart, for example in child ordering or value types. The preset tests should use the shared support so the state tree is built in one place.

Today makeDefaultState in the preset-manager test helpers loops over a static table of id/value pairs. For each pair it appends a "PARAM" child with "id" and "value" properties to a "Parameters" tree, keeping the table's order. A local valueOf then reads a value back as a double. The shared support header has stateOf, which builds the same shape from a ParameterList's defaults plus float extras, sorts by ID, and offers its own valueOf returning float. That is why the manager tests duplicated the logic: stateOf needs a ParameterList and narrows values to float, while these tests want a plain list of doubles.

I'll split the shared code. A new parameterState takes a vector of string/double pairs, sorts by ID and builds the tree. stateOf becomes a thin wrapper that collects its entries and hands them over. makeDefaultState then just passes its chorus defaults to parameterState, and the local valueOf goes away. Since the table is already alphabetical, the sort leaves the order unchanged. The catch is that callers now get the shared valueOf, which returns float, not double. The values here (15, -3, 400 and so on) are exact in float, but I still need to check any comparisons against non-integral values. setValue stays local. The existing preset tests are the check: they should pass unchanged, and a sorted-order assertion on parameterState would be worth adding.